The capture recorder pays for memory allocation on every batch. Each new batch starts with an empty buffer and grows it again to about a message's size, even though the buffer of a batch just sent had already reached that size. Recording should add less overhead to the daemon, so a new batch should reuse that grown memory.

Today, when gather finds no batch for a subject, it pushes a Batch with an empty data buffer. When run sends due batches, or gather evicts the oldest batch to make room, the batch's data is dropped with it. So every subject's batch regrows its QByteArray one append at a time until it is sent. My plan is to keep a single spare buffer on the recorder's thread, m_spareBuffer, next to m_batches. A keepBuffer(Batch&) helper moves a batch's data into the spare when its capacity is larger than the spare's, then resizes it to zero so the capacity stays. The new batch then takes the spare with std::exchange. I keep one spare rather than a pool, because only one new batch is created at a time.

Both points where a batch dies need the call. In run, it goes before the remove_if on records == 0. In gather, it goes after send and before erase. I have to be sure that send has finished copying out of batch.data, or is done with it, before the move, and I have not checked that yet. A test should record bursts across several subjects and check that the record output is unchanged.